The installer accepts any temporary folder it is given, including one that another user can write to or that sits below such a folder. It then writes scripts and libraries there and runs them. It should refuse such a folder before writing anything, with a message naming the folder, giving the reason and pointing to --TEMP_FOLDER. Locks the run holds should also be let go when the run is interrupted or abandoned.

Today `startup_note_temp_folder` only does its earlier check, which can die with a pointer to --TEMP_FOLDER, before it records the value. Nothing there asks who can change the folder or the folders and links on the way to it. I will call `utils_private_folder_open` on the value with no flags. Without the shared flag, a sticky shared folder such as /tmp itself is refused, and a subfolder of the user's own is needed. Without the make flag, nothing is created at this point. If a descriptor comes back, I only close it. I save errno right after the call, before close can touch it. A missing folder, reported as ENOENT with an empty reason, still passes, since the folder is probably made later. Any other failure dies with status 2 and the reason text.

The lock helpers now exist, and both `startup_end_interrupted` and the non-exit path of `startup_abandon_run` need an explicit `utils_locks_release`. The first ends in `_exit`, which skips exit-time cleanup. The second probably ends the same way, which still needs a look. Tests should pin down three things: a folder writable by others is refused with its message, a missing folder is accepted, and the user's own folder is accepted.